When a package's story is read, its text goes into the story without the anchor characters for inline tables and anchored page items. Each anchor's character is then inserted one at a time, in text order, as its table or item is made. That makes finishing a story with many anchors slow, and correct only if the anchors are handled strictly in order. I want the story's text to arrive already holding an anchor character at each anchor's place, with every table and item attached to the character meant for it. The story should read the same, more cheaply, and not depend on the order anchors are attached.

Today `Gather` records each anchor in `s.anchors` but puts no character into `s.text`. `Position` makes up for this by counting `s.text.size() + s.anchors.size()`, so the ranges already count the missing characters. `FinishIdmlStory` then goes through the anchors in text order. For a table it calls `MakeIdmlTable`; for a page item it calls `text::AnchorItem`. Each of these inserts its own anchor character, and the comment there says it must happen in text order so each character lands where the ranges count it. Every insertion is a separate edit to a story that is already in the model, and it moves everything after it. With many anchors that is probably the costly part, and the loop stays tied to the anchors' order.

I'll have the text hold the characters from the start. A small helper, `AddAnchor`, records the anchor at the current position and appends U+FFFC. `Position` then becomes just the text's length. Both places in `Gather` that record an anchor use the helper, so the table path and the page-item path cannot drift apart. In `FinishIdmlStory`, items attach through `text::AnchorItemAt` with insertion turned off. I wrap that call in `swatch::ProcessEdit`, named "Anchor Item", because the bare call probably lacks the command wrapping that `AnchorItem` supplied; that still wants a check. I could have left insertion on and kept the order rule, but that keeps both the per-anchor edits and the fragile ordering, so I won't.

Tables need the same treatment. `MakeIdmlTable` has to tell `table::ProcessNewTable` not to insert an anchor, through `insertAnchor = false` on the spec, since the character is already there. Cell texts go through `Gather` and then `FinishIdmlStory` too, so their anchors follow the same path with no extra work. While I'm in that code, I'll finish the cells by iterating the plan and clearing each cell's gathered text once it is done, then clearing the list. That lets each cell's text be freed as the loop goes on.

The edge cases sit in `AnchorItemAt` with insertion off. It must refuse a position that is not an anchor character, one that already anchors an item, and the story's final return. If a position is refused here, it means the gathered text and the anchors disagree. That failure should surface through `Fail` and not be ignored. The test should build a story whose text holds several U+FFFC characters and anchor items at them out of order. It should then check that the owned items come back sorted by position, that each refused case is rejected without changing anything, and that an anchor made with insertion on afterwards moves the items behind it.